Every connection a pooled HTTP transfer handle opens is added to its socket watch, but nothing takes a socket out again when libcurl closes it. The watch fills up with stale descriptors. Once the OS reuses a file descriptor number, the watch can attribute bytes or state to the wrong connection. The watch should track exactly the connections the handle still holds, whether libcurl closes them mid-transfer or when the handle is reset or destroyed. A pooled handle that moves or is reused must keep its watch valid for those later closes. Running out of memory must still produce a clean "no handle" error, not an exception.

Today `on_socket` adds every `CURLSOCKTYPE_IPCXN` descriptor to `t.sockets`, which refers to the `SocketWatch` held by value inside `PooledHandle`. No close hook is set, so libcurl closes sockets with its default and the watch never learns of it. Descriptors pile up in the watch across reuses of the handle. A later socket that happens to get the same number would collide with a dead entry. The fix is to remove the descriptor from the watch at the moment libcurl closes it.

The natural hook is `CURLOPT_CLOSESOCKETFUNCTION`. The tempting choice is to pass `&transfer` as its data, the way `SOCKOPTDATA` does, but that breaks. libcurl also closes connections from its pool when the easy handle is reset or cleaned up, and at that point no `Transfer` exists; the stack object is long gone. So the callback must reach the watch itself, and the watch's address must outlive every point at which libcurl might close a socket.

That rules out keeping `SocketWatch` by value. `PooledHandle` is moved in and out of the pool, so its address changes, while libcurl keeps whatever pointer was set when the connection opened. I'll give the watch its own heap allocation through `std::unique_ptr`, so its address stays fixed when the handle moves. Member order then matters. Members are destroyed in reverse order, so `sockets` has to be declared before `easy`, which makes `EasyHandle` run `curl_easy_cleanup` first and fire the close callbacks while the watch is still alive. The callback is `noexcept`, does not go through `guarded` and does no other work, then calls `::close(fd)` itself, since a custom close function owns the close. That needs `<unistd.h>`.

The allocation is a new failure point in `take`. The caller treats an empty `easy` as "no handle", so I'll use `new (std::nothrow)` and return a value-initialised `PooledHandle` on failure rather than letting `bad_alloc` escape. Its `easy` is then null and `get` reports the existing Builder error. A handle with a null watch never reaches `*handle.sockets`, because that check runs first. Pooled handles taken back from the free list already carry their watch. At the call site the `Transfer` now takes `*handle.sockets`, and `CLOSESOCKETDATA` gets `handle.sockets.get()`. Whether `give_back` or the pool's teardown do anything that relies on the old member layout probably needs a quick look.

Tests should pin down four things. After a transfer whose connection the server closes, the watch no longer holds that descriptor. After destroying or resetting a pooled handle that keeps a live connection, the close callback runs and removes it without touching freed memory; running this under a sanitizer would be worth it. A handle moved through the pool and reused still removes the sockets it opened earlier. A reused connection is still watched on the second transfer.